The two plot benchmarks, the bare redraw and the running plot, each carry their own copy of the same setup and timing loop. The only differences are whether a sample is appended before each frame and the prefix of the saved frame's name. Because of the duplication, a fix to one can miss the other. I want one shared body for both, with the same measured work and the same saved frame names as today.

BM_Redraw and BM_Running both read width and height from state.range(0) and state.range(1). Both build a plot with filledPlot, which advances a sample counter n, and both allocate an ARGB32_Premultiplied QImage. Each then loops, drawing into the image and passing image.constBits() to DoNotOptimize. Afterwards each saves the last frame under "redraw-" or "running-" plus the name. BM_Running also takes plotSampleAt(n++) and appends its x, y and z before every draw. Apart from that step, the two loops are identical.

I'll move the shared body into one helper, drawFrames. It takes the State, the factory, the full frame name and a bool append, and inside the loop a plain branch guards the append. The two benchmarks become thin wrappers that build the prefixed name and pass true or false. Their signatures stay as they are, so the registrations below probably need no edits. I pass the complete name to the helper instead of a prefix so that saveFrame gets exactly the string it gets today. In the running case, n keeps counting up from where filledPlot left it, so the appended samples are unchanged. The branch on a loop-invariant bool costs almost nothing next to a full draw, so the timings should stay comparable. I'll also update the comment to describe both modes. To check the change, run both benchmarks. The saved frame files should keep their old names and look the same, and the running variant should still show the plot scrolling.